In the Windows-1252 round-trip test in DialogBaseTest, clang-format reflows the table of stored and shown strings. That hides the pairing between each stored byte sequence such as "\x80" "12,50" and its UTF-8 display text. The table should keep its hand-aligned layout so the cases stay readable and easy to review.

The test Windows1252TextGoesToTheWindowAndBackUnchanged builds a small array of structs. Each pairs a `stored` std::string, holding raw bytes as the project file keeps them, with a `shown` UTF-8 C string. It then loops over them through `TransferDataToWindow`. Some entries split a hex escape from the following text with adjacent literals, like "\x80" "12,50", so the escape does not swallow the next characters. The formatter probably joins, rewraps or realigns these initializers, which makes each row's two halves hard to line up by eye.

I want to fence just the cases table with clang-format off and on comments. The bracket sits from the start of the declaration to its closing brace, so the loop and the assertions stay under normal formatting. The other option is changing the project-wide style, but that would affect every file for one table. The test's behaviour does not change. Nothing new needs testing. I only need to check that a format run now leaves the table alone.